The message "The file could not be opened" is written out separately in the HTR reader, the HTR writer, the TRC reader and the command-line tool. Each reader and writer should give one shared wording for a file it cannot open, so that the message cannot drift between them.

Right now this file defines its own kOpenFailed. Read(path, observer) returns it after reporting CannotOpen to the observer, and ReadHeader returns it when OpenLines fails. The TRC reader and the HTR writer each declare their own identical copy. The CLI builds the same sentence by hand in CannotOpen. Nothing ties these copies together, so changing the wording in one place would leave the others saying something different. I'll put a single inline constexpr kFileNotOpened in the header that declares TextLines. It is inline so that one definition can be shared across translation units. The three file-local copies go away, and every return uses the shared one. The CLI's open-failure text should be built from the same constant, with the strerror detail added around it.

Only the wording's source changes. Each call site still returns the same text at the same point, so behaviour stays identical. I should check that this file includes the header that now holds the constant. A test should pin down that reading a missing path returns exactly kFileNotOpened from both Read and ReadHeader.